Keepers are not part of the zoo yet. A scenario cannot hire them (the "keepers" key is rejected as not available yet), and the simulation neither pays nor works them. I want keepers to exist in the zoo state, be hireable from scenarios, and appear in the simulate output. They also need to be cleared with the rest of the zoo, so that a new game starts with none.

The zoo's lists live in the TZooLists struct. AttachLists points each global list pointer (AnimalList, DungList, EffectList, MarkerList and the rest) at its member. Release nulls those pointers again. ClearZoo clears every attached list and resets selection globals such as SelectedCage and HoverZooObject. Keepers now get their own TKeeperList member, so they need the same lifecycle. AttachLists must set KeeperList to the keepers member. Release must null it beside the others. ClearZoo must clear it behind the same null check the effect and marker lists use, because ClearZoo can probably run before any lists are attached.

ClearZoo also needs to reset SelectedKeeper. If it does not, a keeper chosen in one game stays selected after the list is emptied and points at a keeper that no longer exists. The remaining wiring belongs in other files: daily pay, job processing, scenario parsing and the keepers JSON output. A test should hire keepers through a scenario and check that the keepers output lists them. It should then clear the zoo and confirm that the keeper list is empty and nothing is still selected.